The pipeline tests re-derive their expectations by calling the smoothing and colour-conversion routines themselves. Those routines are moving off the shared global state onto parameters passed in explicitly, so these tests would break, and they also duplicate coverage that belongs in the filter and colour suites. The pipeline tests should check only what the pipeline itself is responsible for. For the subsampling prefilter that means answers known in closed form. For colour conversion it means the range the pipeline records, for both the RGB-derived and the raw-derived spaces. Per-channel filtering is covered elsewhere.

The subsampling test installs a random 41 x 30 RGB image and sets subsample to 2. It then checks every sampled value against filter_2d run by hand on each channel at sigma 1.5. The conversion test runs from_rgb on a copy to get its expected YCbCr samples, and a separate test does the same with from_raw for YUVDG. ColourImagesFilterEveryChannel calls filter_2d again at 1.3 to check the processed image. All of these depend on the filter and conversion entry points and on the global info they read. Those routines are being reworked to take their parameters explicitly: the other suites already build a parameter struct and pass it into thresholded_filter_2d and anisotropic_filter_2d. So these expectations would have to rebuild the pipeline's parameters by hand, which couples the tests to internals.

For subsampling I want an answer I can compute without the filter. I put an impulse of 160000 in the green channel of source pixel (3, 2) of a 6 x 6 zero image. At sigma 1.5 the kernel has three taps, and the outer tap is lifted to t = 0.75 + 0.25 exp(-(2/1.5)^2). With subsample 2, sampled pixel (x, y) comes from source (2x, 2y). Sampled (1, 1) and (2, 1) therefore come from source (2, 2) and (4, 2), each one column beside the impulse in the same row. Each gets the horizontal outer weight times the vertical centre weight: v t / (1 + 2t)^2. I check that within 0.5, since the result is an integer. Red stays 0 there, and sampled (1, 0) of row 0 comes from two source rows away, so it must be 0. proc_width must come out as 3. This pins down the sigma, the tap count, the lifted outer tap and the sampling phase, which is everything the old comparison pinned, without calling filter_2d.

The data_max check of 255 stays, since RGB processed as RGB keeps the loader's range. I drop the data_min check: in an image that is zero almost everywhere it says little, and the recorded minimum is changing. quantise now returns only the largest level and no longer writes data_min or data_max itself. Where data_min gets set now still needs a look, and the conversion test is where that belongs.

For conversion, I merge the YCbCr and YUVDG cases into one loop. YCbCr starts from 3-channel RGB data. YUVDG starts from 4-channel COLOUR_RAW data. Both use random samples up to 4095 on a 9 x 7 image. Rather than recomputing the conversion, I take the minimum and maximum of what sample_image leaves in sampled_image over 9 * 7 * n samples. I expect data_min and data_max to be those divided by 16. The conversions themselves are tested on their own, so this test only asserts the range the pipeline records. It also now covers data_min for the raw path, which the old raw test did not check. The loop reinstalls the image each time, so install_image must replace the previous one cleanly.

ColourImagesFilterEveryChannel goes away. It only re-ran filter_2d per channel through process_image, and channel dispatch belongs with the filter suites, which are moving to parameter-based calls through filter_dispatch.

Because std::exp and std::pow are now used, <cmath> has to be included. I should confirm that from_rgb, from_raw and filter_2d are no longer referenced here. I should also confirm that <algorithm> is reachable for std::minmax_element, and that the removed tests' coverage of channel filtering really lives in the smoothing or dispatch tests.